The letter board finds the chat entry by looking up a child named "mychat" under the board widget. If the entry has another name or lives outside the board, the guess tail and the refocusing of chat silently stop working. The board should be told which chat entry to use, and should work without one.

Today the LetterBoard constructor calls board->findChild with the name "mychat" to attach GuessTail, and focusChat repeats that lookup each time the game takes focus away from the entry cells. This hidden name-based coupling fails quietly when the board does not hold the entry, and tests have to set the object name just so the lookup succeeds. I will pass the chat entry in explicitly as a QWidget* right after board and keep it as a QPointer, so a destroyed entry reads as null instead of dangling. A null entry means no tail is created and focusChat does nothing. The header comment has to describe the new parameter.

Every caller changes. The main window passes m_chat->mychat(). This demo main, which now includes QLineEdit, passes chat.mychat(). Tests that have no entry pass nullptr, and the fixture that builds a QLineEdit passes it directly and stops calling setObjectName. A test should show that typing still continues into the given entry, and that an entry with no object name works too.